The chat window's config is shared between the window and the engine. Readers take a shared lock, but some code changes it with no lock held. Saving upload settings mutates the profile in place, and a failed save is undone by hand. Reads and saves should be consistent, and a failed save should leave the settings as they were.

Right now WindowState holds a shared_ptr to client::Config alongside an engine built from it, plus a languageMu shared_mutex. Some readers (language(), idleEvent, appInfo, askPage's email default) take a shared_lock and dereference config directly. bindUploadSettings reads the current profile without the lock. bindSaveUploadSettings mutates currentProfile() in place with no exclusive lock, calls Save, and restores the previous options by hand on failure. So the lock only protects some paths, and writers race readers. The engine also sees the same object, so whatever it does to config is outside this mutex too.

Rather than tightening the locking here, I'd let the engine own the config behind a store that hands out snapshots and applies updates one at a time, with an explicit revert on a failed save. WindowState then keeps a unique_ptr<client::Engine>, and the mutex and its include go away. The engine is held by pointer, probably because Engine::New's result is moved in and the front end set later references the WindowState. Callers change to snapshots such as engine->config() and configStore().profile(). The upload-settings save becomes a store update keyed by server. The direct Emit/Prompt callbacks are replaced by a front-end object. Tests should pin down two things: a failed save leaves the upload options unchanged, and the language read during concurrent updates matches a consistent snapshot.